The graph window fit test carries its own private check for cut-off text, and other UI tests carry their own, each measuring differently. One pads push buttons by a fixed amount, another by style metrics. One sums tab widths, and one never looks at spin boxes or item views. So the same window can pass in one suite and fail in another. The graph windows should be judged by the project's common readability rules, on a 1280 x 800 screen, so every suite means the same thing by "fits". The failure report should list each cut text on its own line.

Today verifyFits shows the window and processes events. If HEVRIN_SHOTS is set, it saves a picture. It then asserts the window is at most 1280 x 760 and runs a local cutTexts. That function walks the window's visible children and skips anything without an object name, except tab bars. It compares each widget against an estimated need. For push buttons it uses the text advance plus a flat 6 pixels. For combo boxes it builds a throwaway QComboBox set to AdjustToContents. Line edits get text advance plus frame and 4. Group boxes get title advance plus 16. For tab bars it sums the tab rects. For list widgets it checks the widest item against the viewport. Failures come out joined with semicolons on one line.

The trouble is that this is one of several such checkers. The editors test has its own cutTexts, which uses PM_ButtonMargin and the combo's edit-field rect. The migration test has an unreadable function that also looks for overlapping widgets. Each encodes a slightly different idea of "cut". The shared support/fitcheck code already exists, and I am extending it with several checks. It gains spin and date boxes measured by their size hint. It gains a check that elided text keeps the whole text in its tooltip. It gains a per-tab check that each visible tab lies inside its bar rather than behind scroll buttons. It also measures cell room for item views. Keeping a private copy here would mean the graph windows miss all of that and keep drifting. So I drop the local function and call the shared cutOffTexts. I also swap QTEST_MAIN for HV_FIT_TEST_MAIN, so the whole binary gets whatever common setup the fit tests share.

I considered leaving the local checker and merely adding the missing cases. That would still leave three definitions of the same rule and keep the arbitrary +6 and +16 paddings, which do not come from the style. One place to fix the measuring rules is worth more.

Several things leave this file and must not get lost. The first is the explicit 1280 x 760 bound. The comment still promises a 1280 x 800 screen, so I need to confirm that the shared check or the fit-test main applies the screen limit. If neither does, the bound has to go there, not silently vanish. The second is the HEVRIN_SHOTS screenshot. It probably belongs in the shared code too, and I should check that it is there before relying on it. The third is the explicit processEvents call after show. The shared function probably settles layouts itself, but that needs a look, since measuring before the layout runs would give false passes. The include list also loses every Qt widget header, keeping QtTest and the project headers, and gains the shared header. The remaining slots use nothing else from the removed widget headers, but I need to recheck that when compiling.

Edge cases shift with the new rules. Tab bars are now judged per tab against the bar's rect, not by a total width. A bar wide enough in total but scrolled would now fail, which is the intended stricter reading. Line edits inside spin boxes are skipped in favour of the spin box's own hint. The shared checker's handling of unnamed widgets and group box titles may differ from the local one, and I should confirm that group box titles are still covered.

For testing, every existing slot in this suite must still pass under the shared rules. Any graph window that newly fails, say from an elided label without a tooltip or a too-narrow spin box, is a real defect to fix in the form, not in the test. The failure message now puts each cut text on its own line after the window's object name, which keeps long reports readable.